Compile, run, jar, template and help commands currently change the whole process's working directory to the source or document folder before starting javac, java, jar or a browser. Because that folder is global, one command's move affects everything else in the process, and tests that run one after another disturb each other. The folder a command works in should instead belong to the application's own state. Every program started afterwards should run in that folder explicitly, so behaviour no longer depends on where the process happens to be sitting.

Today the commands move the process with a real chdir. The document opener shows the pattern: it computes document_folder(s.pr_path), calls ::chdir on the encoded name, and throws PlatformError with msg::cannotEnterFolder and the errno reason if that fails. It then hands the launch to bench.launcher.start. The child inherits the process's current directory. DesktopOpener::open does the same thing by reading QDir::currentPath() into setWorkingDirectory. The tests check all of this through QDir::currentPath(), and the jar test sets its "elsewhere" starting point with QDir::setCurrent.

The trouble is that the working directory is a single value for the whole process. Every test in the binary shares it, and any component reading a relative path sees whatever folder the last command chose. So I am moving "the folder we are in" into the state object as a workdir. Entering a folder changes that value, workdir.path() reads it, and launches take their directory from it. I considered keeping chdir and having the tests save and restore the directory, and I also considered switching to QDir::setCurrent. Neither helps, because the state would still be global. The code already routes every start except the desktop opener's through the workbench, so having bench.start attach the folder is the natural place. That is probably where each Launch gets its folder field filled from the state.

The wider rework has several parts. open_document calls s.workdir.enter(folder) instead of chdir. It starts browsers through bench.start rather than bench.launcher.start. It passes s.workdir.path() to DesktopOpener::open, which gains a folder parameter and no longer needs the QDir, QFile or unistd includes. The compile, run, jar and template commands need the same switch; I still need to check each of them. Every test that compared QDir::currentPath() now compares t.state.workdir.path(), or app->state().workdir.path() in the deploy window fixture.

The real-JDK test needs extra care. Its comment says it runs the recorded argument lists "in the working directory the commands left", and until now that worked only because the process had actually moved there. Once nothing moves the process, the test has to set each QProcess's working directory from l.folder. That also makes the test check what we want: the folder recorded in each launch is the right one, and the compiled class lands where the run looks for it.

Several edge cases should keep their current behaviour. An empty editor, a failed save, and running without a current file must all leave the working folder exactly as it was. Opening a file must not enter its folder. Help with no doc folder does nothing. A program folder that cannot be entered must still produce cannotEnterFolder with the ENOENT reason and leave both the text and the folder untouched. For that last case, enter has to fail before it changes anything. Some assertions compare against a canonical path, so I need to decide whether enter stores the path as given or resolved; the tests that wrap both sides in canonical() avoid depending on that choice.

The tests should pin down that each command records the expected folder in state. Comparisons stay canonical where symlinks could differ. A failed or skipped command must leave the folder unchanged. Launches to the real JDK must succeed when they are run in their own recorded folder rather than an inherited one. Help's single attempt must leave the folder at prog/doc while still reporting the launcher's failure once.